A new Georref library is arriving. It moves native points and surfaces between coordinate systems and writes points, surfaces, alignments, profiles and cross sections as maps. The library test suite only knows the four existing libraries. As a result, the check that every declared export appears in the export table with matching parameters never looks at Georref. Georref should be covered like the others, and adding a library later should not need the test touched in several places.

The test file lists Viaducto, Calzada, Planimetro and Shapeline in kLibraries. ExportTable.CoversEveryDeclaredExportWithMatchingParameters hardcodes 4 in three places: the size of the `tabled` array of sets, the loop that maps each entry's library name to an index, and the final loop that compares each library's tabled names with HeaderExports. The export table now has Georref entries. If I only appended "Georref" to kLibraries, the lookup loop would stop at index 3, so every Georref entry would fail ASSERT_GE(index, 0). Even if I fixed that, the final comparison would never reach Georref. So I add the name and replace every literal 4 with std::size(kLibraries), which needs <iterator>. This is better than bumping the literal to 5, which would drift the next time a library is added. The index loop keeps an int and casts the size. The last loop switches to std::size_t to avoid a signed/unsigned comparison.

The test then checks two things for Georref. Every declared export in its header, minus Georref_SetMessageHook, must have a table entry with matching parameters and must resolve through LibraryLoader from the built lib directory. That assumes the Georref library is built alongside the others, which probably still needs a look. The other tests in this file that iterate kLibraries, such as ShowExactlyTheirDeclaredExports, will now also run for Georref. Their expectations need checking against its exports.